Building or reflowing many lines at once, during a load or a rewrap, makes each line change pay for its own bookkeeping. Every change walks back looking for a line number it cannot find, bumps the change serial and rewrites the change floors, even when no view has asked for a serial since the previous change. Bulk edits should keep this bookkeeping cheap. Every serial a walk actually holds must still get exactly the same answer from ChangedAbove.

Today NoteChangeFrom always increments ChangeSerial, pops every floor whose FromLine is at or above the new one, and records the change. NoteLineChanged first walks up to UpkeepReach lines back from L through KnownLineNumber. If it finds a number, it reports that number plus the steps and Below. If it finds none within that reach, it falls back to line 1; if it reaches the first line without one, it notes nothing. During a load, each new line sits far from any known number, so every call does the full walk, misses, and then bumps the serial for a change that nobody can observe. The work is wasted, and the serial keeps climbing for nothing.

A serial only means something once somebody has kept it. I track that with a mutable SerialTaken flag, set by ChangeSerialOf and by the walk in Above. When the flag is clear, the back floor carries the current serial, and that floor's FromLine is at or below the new one, the new change adds nothing and I return early. A change that reaches lower still has to be recorded. NoteLineChanged gets the same shortcut when the back floor is already line 1. For the repeated walks I count misses in NumberMisses. After a miss, most changes go straight to line 1, and only every UpkeepReach-th one tries the walk again. A hit or a walk in Above resets the count, so the next change looks properly.

ChangeSerialOf now has a side effect. The floor-agreement test has to record every change through d.ChangeSerial, and keep ChangeSerialOf only for the serials it actually asks about. Otherwise every change would count as taken and nothing would ever be merged. Tests should pin several things. ChangedAbove answers for taken serials must be unchanged. Untaken repeated changes must not advance the serial. Runs of misses must fall back to line 1 and only periodically walk again, and a walk in Above must reset that.